A call to the simulator cannot be stopped promptly while it applies a queued run of gates. A run is applied across the whole state without ever looking for a stop. With dense gates on a large state this takes a long time, and a stop request waits for all of it. A stop that arrives just before a gate also makes the walk apply everything still queued on its way out. Stops should be honoured after a bounded amount of work, including in the middle of a run. Small runs should not pay for this.

Today apply_block_run is noexcept and returns nothing. It works through the state block by block: serially when the team is one thread or there is one block, otherwise in a single run_shares region. No safe point is passed anywhere in it. The only bound on the wait for a stop is kMaxRunGates, the cap on gates per run. That bounds the number of gates, not the work. A run of dense gates on k targets over a large state costs 2^(k-1) times a one-target pass per gate, so the wait can run to seconds. GateRunQueue::flush and the scope destructor both call the run unconditionally. A stop caught at the gate safe point therefore still leads to the full queued run being applied during unwinding.

My plan is to make a run stoppable at block granularity. I first add block_gate_cost: two for a two-qubit matrix, 2^(targets-1) for dense gates, one otherwise. Summed over the run and shifted by block_bits, this gives the work of one block. After each block the thread counts that work with count_kernel_work and, for a stoppable run, polls a TeamStop. A stop ends every thread's share at its next block, and the function returns stop.raised(). A stoppable run goes through run_shares_on_a_team so the calling thread can look while others work. I prefer this to capping gates per run further, because a smaller cap only shrinks the wait and throws away the bandwidth that fusing into runs saves.

Small runs should stay cheap. A run whose total work, cost shifted by qubits_num, stays at or below kRunWorkWithoutLooks (2^22, a few ms of one core) is treated as not stoppable. It keeps the old path: serial with no region, or one plain run_shares region. The shift is only computed when qubits_num is under 40, so the comparison cannot overflow for large states. I fold the team==1 and blocks<=1 cases into team = 1 so both paths share that decision.

The queue needs two entry points. flush() loses noexcept. It zeroes m_count before applying, since a stopped run has touched only some blocks and must not be replayed, and it throws OperationCancelled when the run reports a stop. apply_without_stops() is the noexcept path for destructors, both GateRunQueue's and GateRunScope's. There a throw would terminate, and the state must end up as the gate-by-gate walk would leave it after a node throws. The header also gets discard(). gate_safe_point calls it before rethrowing so a stop before a gate drops the queue instead of applying it. The walk should end with GateRunScope::finish() so the last run passes safe points too. The callers of the scope still need a look to be sure they call finish.

Edge cases to keep in mind. A run stopped partway leaves the state inconsistent. That is fine only because a stopped walk's state is not read again, and the next call rebuilds it. The kernels outside runs also need to count their work, so that looks can be measured against it.

The test should pin down two things. First, with a check that never stops, the kernel work on the calling thread between consecutive looks stays under about 2^24 amplitude-touches, for fused runs on low qubits and for unprepared dense gates. Second, a stop at a chosen look in the middle of a run throws OperationCancelled, and a following call returns the same bits as an uninterrupted one.